The opener cuts its book list into lines with its own splitter. That splitter repeats the platform's line-file rule: CR LF, a lone CR or a lone LF ends a line, and a NUL ends the text with the bytes after it kept for write-back. Because there are two copies, we keep a fuzz check and an exhaustive test only to prove they agree. I want the opener to read the list with the platform's rule directly, so there is one definition to maintain, and the list should read exactly as before.

Today splitListLines in the opener's book-list code finds the first NUL and puts everything from it onward into afterEnd. It then counts LFs with memchr to reserve the line vector once. Each piece between LFs is split further at CRs, and a CR right before an LF counts as a single break. Its header comment says it follows the same rule as the platform's line files, and a unit test that runs every mix of a, CR, LF, NUL and tab up to five bytes long asserts it matches platform::splitLineViews. The only reason for a separate copy was sizing the index once for lists of tens of thousands of lines. Keeping a second implementation plus tests just to guard the agreement is a poor trade. I will delete ListLines and splitListLines, along with the cstring include they needed, and point the header at platform/linefile.h. Adding an option to the platform splitter is not needed: it already returns LineViews with lines and afterEnd, which have the same shape.

The callers move over. BookOpener::loadBookList calls platform::splitLineViews and moves lines and afterEnd as before. The opener's fuzz target switches too. The platform fuzzer drops its cross-check and its opener include. The agreement test goes away. The existing case table, covering a NUL-only text, CR LF and trailing breaks, runs against splitLineViews and still pins the list-reading rule. Whether the platform version sizes its vector as well is worth a look for large lists.